When memory runs short during a run, the plugin gives no clear sign of why it failed. If writing the temporary input file fails for lack of memory, the log still says it cannot write the temporary file, as if the disk were at fault. Reading the result back needs memory too, and a failure there should not be reported as a bad result. I want a shortage at either step to end the run cleanly. The log should say plainly that memory ran out, no temporary files should be left, the image should stay untouched, and Start should be usable again. This matters most on crowded 32-bit hosts.

The run driver tests already drive a whole run against a fake host: they fill `host.plane`, call `Start()`, and then check `LastLine()`, `ToolStarted()`, `TempEntries()` and the form's state. The form is now changing. It can tell a memory failure apart in the writer through the write-failure out-parameter, and it reads TIFF results in strips, so only non-TIFF results go through FreeImage and need a second full copy of the image. Nothing yet proves any of this under a real shortage, so I want tests that make allocation genuinely fail, not just a flag that pretends it did.

A hook that fakes a failed allocation would skip FreeImage's own allocations and the reader's real paths. So I lower `RLIMIT_AS` to the process's current `VmSize`, read from /proc/self/status, plus a chosen margin. That can't happen in the test process itself, or gtest and every later test would suffer. I run each case inside `EXPECT_EXIT` with the "fast" death-test style, so a forked child applies the limit, does the run and reports through its exit code. Each failed check sets its own bit: wrong last line, wrong tool-started state, wrong planes, leftover temp files, and still running or Start disabled. If the limit can't be set, the child exits with 10. The parent expects 0 and prints the expected line, so a failure shows what went wrong.

glibc can defeat such a limit. Freed large blocks from earlier tests stay mapped once the dynamic mmap threshold has grown, and a helper thread's arena reserves 64 MiB that malloc falls back on when a fresh mapping is refused. Either could quietly serve the block the limit is meant to refuse. So, at static initialisation, before any test runs, I set `M_MMAP_THRESHOLD` to 64 KiB, `M_TRIM_THRESHOLD` to 128 KiB and `M_ARENA_MAX` to 1. AddressSanitizer reserves terabytes of address space and can't live under such a limit, so these tests skip under it.

The image is a mono 3000 by 2000 of whole numbers: 24 MB of planes and a 12 MB file. The planes are allocated before the limit is applied, so only the run's own allocations count against the margin. The result is prepared with FreeImage as a 16-bit image with every sample 1000, which the setup expects to read back as 62. Its path goes into `RUN_TEST_RESULT`, which the fake tool probably uses to hand back its output; I should check that. FreeImage.h has to come after the project headers because it declares Windows-like types of its own. `<malloc.h>` and `<algorithm>` are needed as well.

With 8 MiB to spare, the TIFF result must read fine. The log must have no plugin error, and every sample must become 62. The same picture as a PGM must fail, because the FreeImage copy alone is about 12 MB. Then the log must end with "Plugin error: not enough memory to read the result image.", the planes must stay as they were and no temp file may remain. This pins down both the strip reader and the distinct message. With only 256 KiB to spare, the writer must fail before the tool runs, with "Plugin error: not enough memory to write the temporary file.", and nothing may be left behind.

The margins are the delicate part. 8 MiB has to cover the strip reader's working memory but not the FreeImage copy, and 256 KiB has to be too little for the writer's buffers. If the reader or writer changes how it allocates, these numbers may need another look.